In the tax-adjustment dialog, when the book amount or tax amount field holds text that does not read as a number (say "12,34"), the adjustment fields keep a figure worked out from an earlier text, such as "12". They should show nothing until the amount reads, so the displayed adjustment never disagrees with what will be stored.

Today amountTyped returns early when parseNumber fails, and the comment says such text is taken or refused with a message at the save. The row's zzje and ssje are not touched then, so DBTTzje and DBTTjje keep whatever was computed from the last text that did read. Typing "12,34" character by character leaves the adjustment worked out from "12", which misleads the user. The adjustment comes from the book and tax amounts the line stores, so while either of them does not read, there is nothing honest to show.

For that reason I clear both adjustment editors on a failed parse. I do it only when the editor is DBTZzje or DBTSsje, since those feed the adjustment. The clear has to happen with m_showing set, restoring its old value afterwards, so the clears do not feed back into the typed-amount handling. The parse error is still left to the save. The test types "12,34", expects both fields empty, expects the save to refuse with its message and write no row, and then checks that a valid "1,234" against "10" brings the adjustment back as "1224.00".